Long texts in a printed estimate, such as header texts that have no length limit, run out of their cells. They overprint neighbouring words, cross table rules, or run off the page in the PDF. The print needs a way to squeeze text horizontally so each text stays inside its box.

Right now PainterTarget::printText draws the text at its natural width. It places it at mX * mPxX across and mY * mPxY + mAscent down, so nothing can narrow a text that is too wide for its cell. I want a horizontal stretch factor on the target. It is set through a new setTextStretch override, and PainterTarget stores it as mStretch. A factor that is zero or negative falls back to 1. When the factor is 1, I keep the plain drawText call, so ordinary output stays exactly as it is now. Otherwise I save the painter, translate to the baseline point, scale x by the factor, draw at the origin and restore. I translate before scaling so the starting position is not scaled as well. I scale the painter rather than picking a narrower font because the glyphs and the searchable text stay the same. Only the width changes.

RecordingTarget has to follow. It records the stretch with each text and logs a "stretch" call, so layout tests can check the factor that was chosen. The layout code that picks the factor is a separate piece, and its use of the recorded stretch still needs a look. For tests, the PDF export test should fill every box to what it accepts, with long header texts at several font sizes. It then reads word boxes back with pdftotext -bbox and checks that no word overlaps another word, crosses a rule, or runs past about 200.5 mm.